This test file defines its own real-time polling helper, `eventually`, for waiting on another thread or process to reach a state. Other tests probably need the same wait. It should come from one shared testing utility so the behaviour stays consistent and is not copied around.

Right now the anonymous namespace holds a file-local `eventually` template. It calls the condition up to 400 times with a 5ms sleep between calls, then checks one last time. It is generic and has nothing to do with this file's records or services. Keeping it here invites copies elsewhere that drift apart in attempt count or interval. I am moving it into a shared header under platform/core/testing and pulling it in with a using-declaration for `core::testing::eventually`. That way the call sites in this file do not change. This matches how the file already brings in `kAccount` and `kSecret` from a testing namespace.

The shared version should keep the same semantics: real-time polling, a bounded number of attempts, and a final check after the last sleep. Otherwise tests that were tuned against the old timing may turn flaky. I still need to check whether `<thread>` and the chrono literals are still needed here for other uses before trimming includes. I also need to check that the new header is wired into the build. The existing tests that use `eventually` serve as the check that nothing changed.